A single face in the mesh library cannot answer basic geometric questions about itself. Users who want a face's normal, its plane, its centre, its area, its shape quality, whether it is planar, or whether it is convex have to fetch the point indices and the source points themselves and repeat the same arithmetic each time. These per-face queries should be built in and should work from the face's own indices and the geometry's source points. Degenerate faces and corners outside the point list should get clear, documented results: a fallback value and a failure flag instead of garbage.

Today the face class stores a record of point indices plus a material identifier, and it offers accessors for those values only. It does not know about points at all. Every caller that needs geometry (taggers, triangulation, normal channels) has to redo the index lookup and the maths. A shared Newell helper now exists on raw arrays. It computes the sums in single precision, includes the closing edge, returns a fallback of (1, 0, 0) for fewer than 3 corners, an out-of-range index or sums below 1e-15, and pairs with a length-guarded normalise. The natural step is to expose face-level queries on top of it, taking a `const CGeomInfo*` for the source points and a `C3DTVector<float>`/`C3DTPoint<float>` for results. That requires including the point header and forward-declaring `CGeomInfo`.

I am declaring GetNormal, GetPlane, GetCenter, Area, GetCompacityFactor, IsPlane and IsConvex as const members. Their definitions go in a separate geometry source file rather than inline, so the header stays light. The contracts need precise wording. GetNormal returns false with the fallback normal, and it is unit length only when asked. Without normalisation its length is twice the area for a planar face. GetPlane still fills d when the normal falls back. GetCenter averages in double and fails with the origin on an empty face or a bad index. Area is half the Newell length in double, so for a non-planar face it is the projected area. Compacity uses only the first three corners. IsPlane takes a distance in model units and always accepts a triangle. IsConvex rejects degenerate faces and self-crossing or multiply-winding polygons but allows straight corners.

Tests should cover several cases. Unit and unnormalised normals on a square need to match twice the area. Fewer than 3 corners and an out-of-range index both need to give (1, 0, 0) and false. A collinear face needs area 0 and must be neither plane nor convex. A warped quad at various tolerances, a notched polygon and a bow-tie need the expected answers. An equilateral triangle must give compacity 1.